Typing into the genre combo boxes of the ID3v2 editors (single-file and multi-file, both the TCON list box and the TCONSingle box) does not reliably complete from the box's own genre list. Real keys reach the focused combo box itself, but the key handling sits on its inner edit field, so type-ahead completion and, in the multi editor, the mark that a typed single genre should tick can be missed. Typing "roc" should show "Rock" with the rest selected, and typing "jazz+" in single mode should give "Jazz+Funk". That genre should be saved to the file, and in the multi editor to every selected file.

Today InstallKeyPress puts its KeyPressFilter on the combo box's lineEdit() when the target is an editable QComboBox. In the running program the focus goes to the combo box, and it forwards keys to its edit field directly, which probably skips any event filter on that field. So ComboTypeAhead and the mark-ticking handlers may never fire during real typing. The tests miss this because they send QKeyEvents straight to the widget they like, or to the lineEdit, and not to the focus widget the way the keyboard does. The multi-window Key helper even sends to the lineEdit on purpose, which matches where the filter sits and hides the fault.

The fix is to install the filter on the target itself, also for a combo box. Wrapping the edit field's keyPressEvent another way would need a subclass per box, and the filter is already written for the widget. The header comment needs to say that the filter sees keys reaching the target as focus widget. Next, the tests have to deliver keys as the keyboard does. I use the shared keyboard support header, with FocusOn to focus a widget in its active window and TypeKeys and KeyClick to send through the window to the focus widget. I rewrite the hand-made QKeyEvent loops in the ID3v1 and ID3v2 digit-field tests and the multi-window Key helper on top of these. That lets the QKeyEvent include go. The ID3v1 Enter check also goes through the focus, not a direct send to Artist.

The new tests should pin down four things. Typing "roc" in TCON gives "Rock" with "k" selected. In SingleCOMMSetting mode, typing "jazz+" in TCONSingle gives "Jazz+Funk" with "Funk" selected. The saved TCON frame then holds "Jazz+Funk". In the multi editor, mark 36 is ticked, and both files, one with "Pop" and one empty, end up with "Jazz+Funk".